When a report is built, every saved adapter `result.json` is read from disk once for the test rows and, probably, read again for the phases page. The same file can be read twice, and the two reads could disagree if it changes between them. A broken or unreadable file is also handled separately in each place. Each saved result should be read exactly once per report build, and that one reading should feed both the row listing and the phases page. Broken results should still be left out with a warning that names the file, and the other results should still give their rows.

Today `read_rows(const std::vector<fs::path>&)` in the adapters code does two jobs. It walks the saved result directories, reads and parses each `result.json` through `read_saved`, and turns the responses into report rows, warning about any it cannot use. `build_report_snapshot` stores only the directory paths in `snapshot.saved_results`. Anything else that shows saved results, such as the phases page renderer that takes a path vector, has to open the files itself. That is the duplicated read I want to remove.

My plan is to split reading from turning into rows. One step goes from the directories to a list of read outcomes. Each outcome keeps its directory and either the parsed result or the error. The `SavedResult` struct moves out of the anonymous namespace into the header so consumers can see it. A second step, `rows_of`, takes that list and produces `RowsRead`. The snapshot stores the read list, and the row reading and the page both consume it. I could instead cache parsed results inside `read_rows` or pass parsed responses around loosely. Keeping the error next to each directory is better, because each consumer can decide for itself how to report a broken file, and the read step can never fail as a whole.

Errors need care. `read_saved` should wrap its failures with the file: "read {file}" over the system error, or "parse {file}" over the JSON or shape problem. Other consumers can then show a complete message. The row warning already names the file, so in `rows_of` I will strip the outermost context with a small helper that joins the rest of the error chain. Otherwise the warning would repeat the file name. The existing broken-result test checks the warning, so that text should not change. Some error chains may have only one element. In that case the helper keeps that element instead of returning an empty string.

Several things still hold. A FIFO named `result.json` must not block the read, and the pipe test checks that the read did not wait on it. That read now happens inside `read_saved_results`. Files of the same name deeper below a saved result must not be read; that depends on `saved_result_dirs`, which I am not touching. An empty input has to give no rows and no warnings, so `rows_of({})` should behave exactly as `read_rows({})` did. The directory order must pass through unchanged, so rows still come out in path order. I still need to look at the phases page and any other caller of the path-based API and move them to the read list.

In the tests I will rename the section heading and change each `read_rows(...)` call to `rows_of(read_saved_results(...))`, and `read_rows({})` to `rows_of({})`. The assertions stay the same: the same rows in the same order, the same warnings for broken files, no blocking on a pipe, and rows for a result saved without its request. Matching outcomes through the composed calls are the evidence that the split preserved behaviour.